The SMTP and POP3 listeners are near-identical copies of each other. Each declares its own settings-copy callback type, stores it, and overrides the accept hook with the same three lines, differing only in the thread class. Any fix or change to how a connection thread is created has to be made twice. Keeping it in one place would prevent drift between the protocols.

Today CSmtpListenSocket and CPop3ListenSocket each derive from CListenSocket. Each declares a CopySettings std::function that takes its own thread type and keeps it in m_CopySettings. Each overrides NewConnectionThread in its .cpp to make_shared the thread, invoke the callback if it is set, and return it. The only real differences are the thread type and the smtp flag passed to CListenSocket. I'll move this into a class template in listen_socket.h, parameterised on the thread type, which takes the flag and the callback. The two protocol headers then shrink to a constructor that forwards the flag and the callback. Their .cpp files lose the override, and <functional> moves to the base header.

A template fits better than a factory callback on CListenSocket. It keeps the typed CSmtpThread& and CPop3Thread& parameters, so existing callers that touch SMTP-only members keep compiling unchanged. I'll keep the nested name CopySettings reachable through the subclasses. Callers probably name CSmtpListenSocket::CopySettings, so that needs a check. The header comments move onto the classes, including the note that a reload after accept does not reach the connection. Tests should pin down that each listener creates its own thread type with the right m_bSmtp, and that an empty callback is tolerated.